Every run rewrites each output file, even when the conversion comes out byte for byte the same. This changes its time stamps, so anything that rebuilds on newer files runs again for no reason. There is also no way to keep the previous output when a conversion replaces it. A backup option should save it beside the output with a "~" suffix, and the old content must never be lost on the way. Finally, a run ended by a hangup or a closed pipe leaves temporary files behind. Today only an interrupt or terminate signal cleans them up.

Today `AtomicOutputFile::Open` follows links to the real target. It writes into a temporary file beside it, and `Commit` renames that temporary over the target. When the folder refuses a new file with EACCES or EPERM, `Open` falls back to `OpenDirect` and writes the target in place. `RemoveTemporaryOutputsOnSignals` installs its cleanup only for SIGINT and SIGTERM. So a closed pipe or a hung-up terminal kills the process and leaves the temporary behind. The rename in `Commit` is unconditional, which is why an unchanged output still gets fresh time stamps.

For unchanged output I compare before renaming. A new `SameContent` helper lstats the target and needs it to be a regular file of the same size as the temporary. Only then does it read both files in 64 KiB pieces. It retries on EINTR, fills short reads on the second file up to what the first gave, and at the end checks that the target has nothing more. If the files match, `Commit` unlinks the temporary and records `unchanged_`. It leaves the target alone, and it also makes no backup, since nothing is being replaced. Comparing sizes first keeps the common "different" case cheap. Any open or read failure counts as "different", so the normal path then runs.

For the backup, `Open` takes a `keep_backup` flag. The in-place fallback cannot keep the old content, so when a backup is asked for it returns the error instead of calling `OpenDirect`. In `Commit`, `KeepBackup` runs just before the rename. One option would be to rename the target to `target~` first. That leaves a window in which the output name does not exist, so I prefer another way. I hard-link the target to a fresh temporary name beside the backup and rename that link over `target~`. The old file stays at its name until the new one replaces it. The link name is registered for signal cleanup before it exists, because a signal could arrive between `link` and `rename`. A taken name (EEXIST) means another name is tried. EPERM, EMLINK or ENOTSUP mean the file system has no links, and only then do I fall back to renaming the target away and set `moved_away`. If the final rename then fails, I rename the backup back so the target is not left missing. A target that does not exist, or is not a regular file, gets no backup and no error.

Errors now concern different paths: the target, or the backup name. So I keep a `failed_path_` that each step sets to the path it works on, for the caller's message. `backup_` holds where the old content went, and it is cleared if the fallback rename is undone. The move constructor and move assignment must carry `keep_backup_`, `unchanged_`, `backup_` and `failed_path_`. The header needs these members, `KeepBackup`, and probably accessors. The script-file code has to pass the flag through, and the report wants the backup path for each script it records as converted. Both still need a look there.

The signal list grows to SIGHUP and SIGPIPE. Each of the four is blocked while the handler runs, with SA_RESETHAND as before, and an ignored signal is still left alone.

Tests should pin down several cases. Identical output keeps the target's modification time, and no temporary is left. A changed output with backup leaves `target~` holding exactly the old bytes and replaces an older `target~`. No backup appears when the target did not exist. A read-only folder with backup requested reports an error rather than overwriting in place, while without backup it still writes in place. If possible, a test should also cover the file system without links: the old file comes back to its name when the final rename fails.